HTTPS requests cannot succeed. Every TLS connect fails at once with failure reason 100 and "Error loading security library", because the pooled HTTP client and the per-request connection use a channel that is never open. Now that a real TLS channel exists, HTTPS connections should actually open, time out, and close over it. Shutting down should send close-notify when a session exists. A name that does not resolve should be reported as a DNS failure, as it is for plain HTTP. Until then, any client that needs an https URL is blocked.

Today both HttpConnect and HttpClient::CloseClientConnection work against TlsChannelPlaceholder. Its EstablishChannel records kFailSecurityLibrary, logs "Error loading security library" and returns false, and its ShutdownChannel does nothing. HttpConnect also calls ApplySocketTimeouts on the client's plain socket even when the connection is TLS. That makes no difference while the channel is a stub. Once the channel is real, though, it owns its own socket, reached through Socket(). Time-outs put on the plain socket would never reach the TLS connection. So in the TLS branch the time-outs have to go to channel.Socket(), and only the plain branch keeps applying them to the client socket after closing it.

Closing the real channel needs care. If a session exists (HasSession), I want ShutdownChannel(true, log) so close-notify goes out. If there is only a bare socket, for example when TCP connected but the handshake failed, I just close it. I pass a LogNull there so a routine close does not fill the caller's log. Connecting needs the host, the port, the protocol from settings.tlsProtocol, and the time-outs, all set before EstablishChannel(log, dnsFailed, abortCheckMs, progress).

The same sequence is needed in two places: in HttpConnect here, and in the request driver's Connection class. Connection has close(), prepare() and a connect path, and it can own a channel of its own. Copying the steps into both would let them drift. So I am putting two free helpers next to ApplySocketTimeouts and declaring them in the header: ResetChannel and ConnectChannel. HttpConnect, CloseClientConnection and Connection all call them. Connection's destructor currently closes only its own socket, so it also has to reset its own channel. Its prepare() must direct the time-outs to the channel's socket when tls_ is set. The client header changes from IsOpen to the channel's IsConnected, and TlsChannelPlaceholder goes away entirely, including its out-of-line EstablishChannel.

In HttpConnect, dnsFailed is now declared before the branch so the TLS path fills it too. What the caller does with it after a TLS failure still needs a look, because the plain path's extra logging of connectTimeoutSec and idleTimeoutMs stays in the else branch. On failure the TLS path calls ResetChannel, which covers both a half-open socket and a partly negotiated session. CloseClientConnection still closes the client's plain socket and clears the host after resetting the channel, so a client that switched between http and https is left fully closed.

Tests should pin down several things. Connecting with tls to an unresolvable name fails and sets dnsFailed. A handshake failure leaves isOpen(true) false and does not leak the socket. The test overrides for read and connect time-outs take effect on a TLS connection, meaning a silent TLS peer times out within the override. A successful HTTPS request leaves the pooled channel open for reuse, and CloseClientConnection then closes it. A request that owns its channel cleans up on destruction.